After a form upload the HTTP client only says whether it worked and why it failed. The caller cannot learn the HTTP status the server sent back, even though a download does expose it. Callers need the final status of the last request, whichever kind it was, with 0 when no reply came, so they can tell server rejections apart from transport failures.

Perform reads CURLINFO_RESPONSE_CODE into its caller's status argument once the multi handle is cleaned up. Get passes that status through to its own caller. PostForm has no status parameter, so it probably calls Perform with a local that is thrown away, and the code is lost. I could add a status out-parameter to PostForm, but that changes its signature and every caller. The client already keeps per-call state in members, namely error_ and aborted_, with accessors in the header. So I store the code in a new status_ member with a read-only accessor, next to Error().

The risk is a stale value. Perform sets status_ to 0 at its start and to the real code right after curl_easy_getinfo. Get and PostForm also clear it first, because their early "no address" return never reaches Perform. When a transfer fails, the value is whatever curl reports for the response code, which should be 0 if nothing arrived. A test should check three things: a call with an empty URL reports 0 even right after a successful request, a post that gets an error reply reports that code, and for Get the accessor matches the out-parameter.